The header comment of this benchmark program has one line that runs far past the width of the rest of the comment, because two sentences were joined onto it. It should be rewrapped to match the other lines so the file reads cleanly. The comment's meaning must not change.

The comment at the top describes the benchmark's modes: `threats`, `depth`, `lines N`, `table NAME`, and the trailing `idle-poll` argument. One line carries the end of the `table NAME` sentence, then "Figures are printed, never asserted.", then the start of the `idle-poll` sentence. It is much longer than its neighbours. The next two lines were wrapped to the same width as the rest of the comment, so they are not uneven.

I mean to break the line after "so that a speed comparison can time one rule." and then refill the last three lines to about the same width as the rest of the comment. That means fixing the whole tail of the comment, not just splitting the one long line and leaving a short fragment. No wording changes and no code changes, so the includes and everything below them stay as they are. Nothing needs testing beyond confirming the file still compiles, since only comment text moves.